Two things about the sales (outbound) document window have no tests today. First, a crash can land after a sale is posted but before its staged lines are cleared. Saving those lines again must be refused, with no second payment and no second document. The next start must clear them and say so. Second, a clerk must be able to sell by keyboard alone: pick the customer, pick goods and land on 数量, type quantities, save with F2 and confirm payment without the mouse. Both are daily work at the till, and a double sale or a stuck focus costs real money.

The outbound test file already opens the window, stages lines and saves through a `paying` modal hook that fills in the received amount and accepts. It covers the number range and the refusal to close with staged lines. It has no case where the staged table still holds lines after the document header (`chuku`) and payment (`shoukuan`) are written. That is the state a crash between posting and clearing leaves behind. It is also the state in which a second save would sell the same goods twice.

For that case I use the support helper `keepStagedLines` on `CHUKU` around one save, so the lines stay behind after posting. Then I check four things. The document counter moves to ch0000000008. `refreshRow` and `refreshAll` leave the staged rows' NUMBER1 and djbh at ch0000000007 and do not renumber them. A second save ends with exactly the message that the document was already saved and that the user should press 取消. That save asks for no payment, and `chuku` and `shoukuan` each still hold one row. Last, I drop the window and open it again to stand in for a restart. That must leave one message saying the lines were cleared, zero staged rows and still one `chuku` row. If the window code does not do this yet, the save and open paths probably need work, and I still need to check them. The inbound test gets the same crash case against `RUKU`, with its own numbers and messages, so the two documents behave alike.

The keyboard test is the harder one. Calling slots or setting fields directly, as `paying` does, would pass even when focus is lost or lands in the wrong place. Those are exactly the bugs a clerk hits. So `press` and `type` send every key to `QApplication::focusWidget()` and assert that something has focus. A key aimed at a widget that isn't focused would hide a lost focus.

Offscreen there is no window manager to give focus back to the opener after a modal closes. So `reactivating` wraps a hook: it hides the dialog, processes events, then sets the previously active window again. `choosingBatch` builds on it for the goods picker (`TFORMSELECT`). It moves the picker's current row to the wanted batch, expects focus in `edtm` under select option 3, and presses Enter. It hands any other dialog to a fallback hook, or rejects it if there is none.

The test starts with focus on `DBGrid2` and Tabs out to `edchukudanwei`. F4 opens `Tformxz` with focus in `edzjm`. "TJ" then Enter, Enter picks C002. One more Tab reaches the button widget, where Alt+Down opens the picker again and takes C001. Two Shift+Tabs return to the grid. Typing "6901" then Enter opens the goods picker. The pick must leave the grid's current column on 数量. Typing 2 then Enter must set the quantity and keep the price at 4, and the total must read 8. The second way in is the `rzkey` box below the grid. After a pick from there, focus must be back on the grid at row 1, column 数量, and a quantity of 3 makes the total 20.

F2 must open `Tform_sk` with focus in `edss`, already filled with 20. Enter must walk to `Button1` within a few presses, and Space must accept. Afterwards I expect two `chuku` rows with LLM C001, payments summing to 20, nothing staged, a zero total and ch0000000008 as the next number. A `tabTo` loop stops after 20 steps, so a broken Tab order fails the test instead of hanging it.